The read-hook helper used by the backup tests that change a source file mid-read exists as three hand-written copies: a class in two test files, and inline fault-hook code in the backup-run changing-source test. That test also builds its own two-file setup (a docs folder with the part's other file and the file that changes) and clears the hook by hand at teardown. One shared helper and fixture are wanted, so that every such test counts reads and removes its hook the same way. The tests should check exactly what they check today.

Today BackupRunChangingSource derives from BackupRunTest. Its SetUp makes sources/docs, names a.txt as the other file and z.bin as the changing one, writes the other file and sets g_RunMode. onReadsFromAdd subscribes to beforeEachAdd. When the add count matches, it installs a fileio fault hook that calls the action with ++reads_ on every Read. The test body and TearDown clear the hook with setFaultHook(nullptr). Another test file holds the same logic as an OnEachRead class, with a destructor that clears the hook and copying deleted, and the archive test file has a third copy. I am moving OnEachRead into the shared changing-source support header in the test namespace, deleting both copies, and having the archive test use it through a using declaration.

In this fixture I keep a std::optional<OnEachRead> and emplace it when the add count matches. emplace builds the object in place, and that matters: the hook lambda captures `this`, and OnEachRead can be neither copied nor moved. The test body then calls reading_.reset() where it used to clear the hook. Because the optional is a member, the hook is also cleared when the fixture is destroyed, so the TearDown override can go. The read count now lives in each OnEachRead and starts at zero when it is emplaced, not in a counter held by the fixture. Since the add count should reach the chosen add only once per test, the action should still see reads numbered from the first read of that add. The setup moves to a shared TwoFileRunTest fixture that provides docs, first and second. In the test I bind `other` to first and `changing` to second, so the body barely changes. I still need to check that TwoFileRunTest writes the first file and sets g_RunMode as the old SetUp did.

Includes change to match: functional and optional are needed now, algorithm is not. Since the change is a refactor, the measure is that every parameter case passes as before: the workers still read both files ahead, the file changes at least once, and the stored parts still hold one version of the file or leave it out and count it.